The caret line and the cross-box highlight disagree about what they describe. The caret line speaks of the character at the caret, but the highlight works from the bare caret position, so it can mark something at a boundary or on a separator that the line does not mention. Selecting only spaces or commas in the Hex box still highlights text. A multi-character selection in the Hex box is reported as characters with UTF-16 byte counts, when digits are what matter there. In the Text box, the byte count of a selection is right only when it is linked.

Both boxes should describe and highlight the same thing: the selection, or the one character at the caret. The Hex box should count digits and show the bytes of the character a digit makes. Byte counts should follow the link's encoding.

Right now `selected_units` returns the selection, or an empty span at the caret. `made_at` then handles the two cases with different rules. For a caret, it accepts any position from `offset` to `offset + covered`, inclusive at both ends. For a selection, it needs an overlap. `caret_facts` meanwhile works out its own idea of "the character after the caret, or before it at the end of a line" and reads it separately. So the thing highlighted and the thing described come from two different computations. They can differ at the end of the covered part, on a newline, or on a separator in the Hex box.

I want one function, `described_units`, that returns what the caret line speaks of. That is the selection if there is one. Otherwise it is the one character at the caret: the character after it, or the one before it at the end of a line or of the content. It is empty when there is nothing, as on an empty line. A caret sitting between the halves of a surrogate pair stands on the whole pair. To recognise pairs, I add a small `one_character` helper and reuse it wherever the code now checks surrogates by hand or calls `count_code_points(...) != 1`. Both `made_at` and `caret_facts` then work from this same span.

With a real span in hand, `made_at` can drop the caret branch. It returns nothing for an empty span or a span outside the covered part. In the Hex box it also returns nothing when the span holds no hex digit, so a caret or selection on spaces, commas or "U+" marks nothing. I could instead keep the caret rule and patch the boundary, but then the highlight and the line would still be decided separately.

In `caret_facts`, an empty described span gives empty facts. A span of more than one character splits by box. In the Hex box it reports `SelectedDigits`: code points, plus how many of the units are hex digits. In the Text box it reports `SelectedCharacters` with UTF-16BE bytes by default. If the link holds a different encoding, I encode the part in that encoding. The encoding may not hold every character, so I catch `CodecError` and keep the UTF-16BE count with UTF-16BE named. The count therefore no longer depends on `made`. A single character, selected or at the caret, goes down the existing `CaretCharacter` path. In the Hex box that path now also carries the encoded bytes of `made_text`, with the same fallback on `CodecError`. One consequence is that selecting one character in the Hex box now gets `makes` like a caret does; before, it was linked only in the Text box.

Edge cases to watch. At the end of the content, the caret looks backward. A lone high or low surrogate counts as one unit, because a two-unit read that is not a valid pair is cut to one unit. A caret after a newline at the end falls through to an empty span. The `SelectedCharacters` constructor now takes an encoding field, and `SelectedDigits` may be new. Their definitions and whoever renders the caret line will need a look.

Tests should mirror this in the model. The test model's `described` should match `described_units`, including the between-halves rule and the newline rule. `mark_of` should apply it before checking coverage, and in the Hex box require a digit. Randomised link tests, including ones on a UTF-16LE dump, should then agree with the box's highlight. Specific cases worth pinning down: a caret on a separator in the Hex box shows no mark, a multi-digit Hex selection reports its digit count, and a Text selection in a non-UTF-16 encoding reports that encoding's byte count.